Counting one file can throw from `FileCount::count()`. The main case is running out of memory on a huge file. Today only the UI count thread catches this, so any other caller can be brought down by a single file. `count()` should never throw. A file that cannot be counted should fail alone, with a clear remark, and counting should carry on.

Right now `count()` resets `failed`, `errorLine` and `remarks` and then runs every stage inline. A `std::bad_alloc` or any other `std::exception` escapes to the caller. `countRecord` in the count thread wraps the call in a try/catch and writes the remark itself, but other callers such as the CLI probably have no such guard. I want the guarantee to live in `count()`. I will move the stages into a private `countStages(start)` and wrap that call. A `bad_alloc` becomes "Not enough memory to count the file." and any other exception becomes "Failed to count the file." On either path the record is left Failed: `counted` false, `failed` true, `errorLine` -1 and `countSeconds` 0. This holds no matter how far the stages got before the throw.

With that in place, the catch in `countRecord` is redundant, so it can go. The header comment should state that `count()` never throws. A test should check that a file too large to hold fails with a remark and without the caller crashing. A sparse multi-gigabyte file works for this and costs no disk space. I also need to check that the record's `sizeBytes` still reports the true size.